The netlink interface listing on Linux misses cases that real machines produce. An interface with many alternative names has a message too large for the dump's datagrams, so the dump leaves it out and the adapter list goes without it. A security module such as SELinux may allow the socket but refuse the dump request or its answer, and today that counts as a failure instead of a reason to fall back to /sys/class/net. The listing also cannot tell which parent device and bus an interface hangs off. All three should work, and they should be testable.

Today the header declares `LinuxLink` with an index, a type, a current address and a permanent address, plus one lister, `linux_netlink_links`. Its contract gives LINUX_READ_ABSENT only when the system refuses netlink sockets. In the implementation the receive buffer is a fixed 32 KiB. The kernel can still make a single interface's message larger than that, around 40 KiB for one with many alternative names. Such an interface is then either truncated or left out of the dump, and the caller never learns it exists.

I plan two fixes. First, the buffer grows to whatever size MSG_TRUNC reports, up to 1 MiB, and stays grown. Second, the header gains a per-index fetcher, `linux_netlink_link`, behind a `LinuxLinkFetcher` typedef. The adapter code can then ask for an interface it sees in /sys but not in the dump, and a test can replace that fetcher just as it replaces the lister. That is why the fetcher gets a function-pointer type.

The EPERM and EACCES case moves into the documented contract. When a security module refuses the dump's request or answer, the lister should also return LINUX_READ_ABSENT, so the caller lists /sys/class/net. The other possible path, reporting LINUX_READ_FAILED, would leave a working machine with no adapters.

For the parent device I add fixed 64-byte text fields with their full lengths. A name longer than the buffer keeps its first bytes, and its true length still shows that it was cut. Both lengths are 0 when the kernel sent no attribute. That can mean a kernel older than 5.17 or an interface with no device, and the two are different facts. So `linux_kernel_tells_parents()` answers once, from the kernel version, whether an absent parent means "none" or "not told."

Tests should pin down several things:
- An interface left out of the dump is found by index.
- A fetch for a vanished index returns LINUX_LINKS_CHANGED.
- Parents are compared only when the kernel tells them.
- A long parent name keeps its full length.